The central list of settings slots is incomplete. The report window and the tasks window still refer to many of their slots by bare numbers kept in their own local lists. These cover the report address lists, the envelope format and style, the print choices, the sample positions, the sender and the task grid column widths. Some numeric and text slots that are written but never read have no entry at all. This makes it hard to see which numbers are taken, and easy to reuse one by accident. Every slot in use should be named and documented in the one central list. The stored numbers must not change, so existing settings files keep loading as before.

The settings header has a numeric enum and a TextSlot enum, and each entry names one slot in the settings store. Today they skip whole ranges. The numeric enum has no names for 17–20, 35, 37, 39–44, 47–48, 64, 76–80 or 86–90, and TextSlot has no names for 5 or 8–12. These numbers are still in use. The tasks window's UlohaSlots writes its column widths as literal arrays {39, 40, 41, 47} and {42, 43, 44, 48}, and its other slots as bare integers. The print wizard and the report child form read through an alias S for ZostavySlots, using names like S::Position, S::RecordChoice, S::AddressText, S::Format and S::Style. So the owner of a slot number depends on which file you open.

I want one table to own every number. I add named entries at the exact values already in use: ReportListBack through ReportListFontStyle at 17–20, EnvelopeFormat at 35, the eight task grid widths, ReportPrintKind at 64, ReportRecordChoice through PrintSender at 76–80, and the label and miniature positions plus SenderIndex at 86–90. In TextSlot I add ReportListFontName at 5. EnvelopePosition and ReportKind already exist, so I only extend their comments to say which window owns them. I could have left the local namespaces as the source of truth and just cross-referenced them. That keeps the duplicates, though, and a new slot could still collide unseen. Instead the local names become aliases of the central ones. UlohaSlots keeps its member names so its callers don't change, and the report files use Slot:: and TextSlot:: directly in place of S::.

The numbering is odd in places. The fourth grid and survey widths sit at 47 and 48, not 42 and 45, because 45 and 46 were already AddressSortIndex and WeekNumbers. I number them one by one and explain the layout in a comment, not as a range. Slot 37 and text slots 8–12 are written with default or empty values but read by nothing. I still name them Unread37 and UnreadTexts so the numbers are plainly taken and not handed out again. I will not repurpose them.

One mapping needs care. The wizard reads the old S::AddressText for three controls: two combo boxes bounded at 2 items and RadioGroup2 bounded at 3. All three now read ReportAddressChoice at 77. That keeps the existing sharing of one slot as it was. I should confirm that ZostavySlots really used 77 there. I should also check the other old names (Position to 21, Format to 35, Style to 78, Outline to 79, PrintSender to 80, SortFieldText to text 13), because a wrong guess would silently move a user's saved choice. After the switch, the ZostavySlots namespace itself can probably go, once nothing refers to it.

A test should pin the numbers, not the names. It should assert that each new entry equals the value it replaced. It should check that UlohaSlots::SmallGridWidths is still {39, 40, 41, 47} and SurveyWidths is still {42, 43, 44, 48}. It should check that the memo and grid font text slots stay at 6 and 7. Finally, it should load a saved settings file and confirm the report window's envelope, outline, sender and record-choice controls come back as they were stored.